When I change the divisions in View Properties, the document is often not marked as changed, so Exit closes without asking and the change is lost. Only the interval counts and first decades of the first data frame and the first model frame count. Changes to the second frames, such as the phase divisions of an MT sounding, do not, and neither do start or step values. I want any division the user sets there, on any of the four main frames, to mark the document. A zoom alone, or an OK that changes nothing, should not mark it.

Today `ViewPropertiesDialog` takes a snapshot with `CountsOf` just before running the form. That snapshot holds eight numbers: IntervalsX/Y and FirstDecadeX/Y of `data[0]` and `model[0]`. Each OK or Apply compares the frames with that snapshot and sets `s.Saved = false` by hand when they differ. The comment explains why: the document's change check leaves out the graph frames along with the zoom. So the hand marking is the only thing that catches a division change, and it is blind to `data[1]` and `model[1]` and to StartX/Y and StepX/Y. Phase divisions set on an MT sounding therefore go unnoticed.

Widening the snapshot and still clearing `s.Saved` from inside the dialog would cover more cases. But it keeps the dialog deciding document state by itself, and that decision is sticky. Nothing can unmark the document once it is set, even if a later edit undoes it. It also sits apart from the comparison that handles every other setting. I would rather have the dialog report what the user set and let the caller decide. So the dialog takes a new `MainFrameDivisions& set` out-parameter. That type is four `FrameDivisions`, one each for data frames 0 and 1 and model frames 0 and 1, and each holds the intervals, first decades, starts and steps. A public `DivisionsOf` builds it from the frames. `set` is written only when an OK or Apply leaves the divisions different from `before`. After that write, `before` moves to the new value, so a second Apply with nothing changed writes nothing. The caller then probably keeps these divisions where the document comparison can see them, apart from the zoomed frames. That is how a zoom stays unmarked while a set division marks the document. I still need to check how the main window holds `set` and folds it into the check.

Edge cases follow from this. `before` is taken from the frames as they stand when the dialog opens, which may be zoomed. An OK that touches no field then compares equal and sets nothing, even after a zoom. Cancel never runs `applied`, so `set` keeps whatever the caller passed in. `KeepAxisLengths` now runs first on each apply, then the comparison, then the cursor readout is cleared and the graphs are redrawn. The refusal of undrawable divisions is unchanged. `DivisionsOf` has to move out of the anonymous namespace and be declared beside the new types, and those types need equality for the `!=` test and for tests.

Every caller of `ViewPropertiesDialog` gains the extra argument. That includes the main window and the test fixtures for undrawable frames and well-log properties, which can pass a throwaway value-initialised `MainFrameDivisions`.

The View Properties tests should stop reading `s.Saved`. Cancel should leave `set` equal to `MainFrameDivisions{}`. An Apply that changes `data[0].IntervalsY` should make `set` equal to `DivisionsOf(data, model)` with the new count, and a second unchanged Apply should leave a cleared `set` empty. A case on the second frames and on starts and steps would pin down the widened coverage. The unsaved-changes sweep should show end to end that phase divisions set after a zoom on an MT sounding make Exit ask, and that a zoom alone does not.